The main window tests and the gallery program drive the UI against a fake programmer that keeps its own ad-hoc tallies: a list of updates, a firmware update counter and a dump counter. Other UI tests already use the holdable programmer, which records every call in one ordered list. Keeping two fakes of the same interface means two places to extend and two ways of asserting the same thing. I want the main window tests and the gallery to use the holdable programmer, with the same checks on what was sent to the programmer and how often each operation ran.

Right now the main window fixture owns a FakeOperations, and the tests read its fields directly. They read operations_.updates as a vector of ui_test::RecordedUpdate carrying toTarget, icpMode and job, operations_.firmwareUpdates as an int, and operations_.dumps as an int. The gallery program constructs the same fake and hands it to MainWindow. The holdable programmer implements the same interface, but it stores a single calls vector of Call entries tagged with a function name such as "UpdateMCU", "UpdateFW" or "DumpMCUInfo". It already has a way to list the names, but nothing that hands back the recorded arguments for one operation.

The existing name listing is not enough, because the update tests check the arguments, not just the count. They need update.toTarget, update.icpMode, job.partIndex, maxCount, serialFlags and serialText. So I give the holdable programmer a small filter that copies out the Call entries whose function matches a given name. Every old assertion then maps directly: updates.size() becomes the size of the "UpdateMCU" calls, firmwareUpdates becomes the size of the "UpdateFW" calls, and dumps becomes the size of the "DumpMCUInfo" calls. The counts compare against unsigned literals now, since they are vector sizes.

The filter returns by value, and I hold the result in a local before indexing it. The references update and job then point into that local copy, not into a temporary, so they stay valid. I could have filtered inline in each test or given the fake per-operation accessors. Either would spread knowledge of the recording layout around, while one name-based filter keeps the fake generic.

The firmware mismatch test uses a ProgressWatch that holds a pointer to the fake and inspects the progress dialog while the reflash runs. I retype that pointer to HoldableProgrammer. The holdable programmer already reports firmwareProgress events and has waitsForFirmware. Its duringCall hook only runs inside UpdateMCU and DumpMCUInfo, though. To let the watch look at the dialog while UpdateFW is still in progress, I add a separate hook that runs inside UpdateFW, after the progress events and before the call is recorded. That hook runs on the worker thread, so whatever it does must be fine to do off the UI thread. I need to check how the watch posts to or reads the dialog from there.

The filter reads calls without taking the fake's mutex. That is probably fine, because the tests only inspect calls after the clicked operation has returned, and the progress dialog waits for the worker. I still want to confirm that no test calls it while a worker could be appending. The gallery needs the same include and type swap. Once nothing references fake_operations.h, that header and its RecordedUpdate type can probably be removed, but I need to search the rest of the project before deleting them.

The tests should keep their current meaning. An UpdateTarget click yields exactly one "UpdateMCU" call with toTarget 1, icpMode 0 and the Part A1 index. UpdateProgrammer yields one call with toTarget 0, maxCount 65530, serialFlags 3 and the padded serial text. Leaving MaxCount with Exit records no "UpdateMCU" at all. A firmware mismatch gives exactly one "UpdateFW" and two "UpdateMCU" calls, while the bar position 1024 and range 4096 are still observed. A dump gives one "DumpMCUInfo" call and the 256-byte 0x5A image.